The update-cycle benchmark still sets itself up through the old catch-all configuration module. That module is being split into a data-folder part and an engine-settings part. The benchmark should set its home folder and its "remember previous value" choice through the new parts, so it keeps building and measuring the same thing.

The benchmark's Setup currently points the configuration store at a Kestro.conf inside its temporary folder and sets the data folder. It then flips bRememberPreviousValue off directly on the mutable object that modConfiguration::Settings() returns. Since modConfiguration is being broken up, this file has to move to the narrower pieces. DataFolder::SetDataFolder takes the folder path, and EngineSettings::Set takes a designated-initializer struct with bRememberPreviousValue = false. I'm following the same pattern the AlertPreview and UpdateCycle tests use for their setup.

The benchmark doesn't need a settings store location any more. The engine only reads the flag through EngineSettings. Nothing in this benchmark appears to read or write the conf file, so dropping SetStoreLocation is probably harmless, though I should still confirm that. The guard on folder validity and a listening server stays as it is. I'll also swap the include of modConfiguration.h for DataFolder.h and EngineSettings.h. The check is that the benchmark builds and its cycle timing stays the same, with previous values not remembered.